The bench program that shows the main window fails to build or run now that the main window needs a keyboard-sending service and a help viewer among its platform services. It should pass real Qt implementations of both so the window opens as it does in the application.

The bench builds a TForm1 from a MainWindowServices aggregate that holds message boxes, a desktop shell, a modal runner and file dialogs, and nothing else. MainWindowServices now also carries a KeySink and a HelpViewer. The test fakes and the screenshot tool already fill them with recording doubles or with QtKeySink and QtHelpViewer. Without them the aggregate initializer here would leave the last two pointers null. The form would then probably dereference null the first time it sends keys or opens help.

I copy the other construction sites: include shell/help_window.h and shell/qt_key_sink.h, declare a QtKeySink and a QtHelpViewer beside the other services so they live as long as the form, and pass their addresses in field order. A recording sink does not fit here because the bench should behave like the real window. Nothing else in the program needs to change. The check is that it compiles against the wider aggregate. I still need to look for any other place that builds MainWindowServices with only four fields.